Running `restore --last` twice in a row currently undoes the undo. The newest job in the history is the restore itself, so the second call cleans the files again. `--last` should mean "the newest cleaning job not restored yet". When nothing is left, it should fail with a clear "nothing left to restore" error and leave the files untouched. A restore job must still be undoable by naming its id. Prune's summary also gains a note that backups younger than an hour are kept, and the tests need to expect it.

In `runRestore`, `--last` calls `summarizeJobs(records)` and takes `jobs.first().id`. That is simply the newest job of any kind. After a restore, the newest job is the restore (the test already checks that the first history line contains "\trestore\t"). A second `--last` therefore replays that restore job and cleans the files again. Just skipping restore jobs would not be enough: a repeated `--last` would then restore the same cleaning job again. Instead, the restore job should record which job it restored, through `setRestoredJob` and a "restores" field in the journal. The choice of `--last` can then skip both restore jobs and jobs already restored (`lastUnrestoredJob`). Two error messages stay distinct: an empty journal still says "the history holds no job", while a history where every job is restored says "every job of the history is restored: nothing left to restore". Both return `ExitUsage`, which the test expects as 2.

The sample-site test should pin this down. After the first `restore --last`, it reads the restore job's id from the first tab-separated field of `history`. A second `--last` must exit 2 with "nothing left to restore" in stderr, and the files must still match the `before` snapshot. Restoring explicitly by the restore job's id must then succeed and clean `news.php` again. The prune test's expected output changes to append "; backups younger than an hour are kept (0 now)". Prune probably now spares recent backups, and the prune code needs a look to confirm the wording and count.